The game file dialogs always open in the home directory, so anyone who keeps games elsewhere has to browse there again every time they open or edit a game. The game dialogs should open in the folder last used for games, the way other file kinds are meant to remember theirs.

Right now gameFileOptions builds the shared filter and default extension for .gam files. editGameCommand then pins options.initialDirectory to ui::appState().homeDirectory, so the open dialog always starts at home, whatever folder the user last worked in. The dialog options can also carry a remembered folder kind, and the schedule and PDF dialogs are being moved onto that same scheme. So I set options.folder to FileFolder::Games inside gameFileOptions, where every game dialog picks it up. I also drop the hard-coded initialDirectory in editGameCommand, which would otherwise override the remembered folder. Setting it once in the shared helper is better than patching each caller, and the probable new-game save path gets the same starting folder.

The game selection dialog records its folder under FileFolder::Games when it finishes. That means the edit dialog should then open where the games were chosen. I still need to check that getOpenFile falls back to a sensible default, probably home, when nothing has been remembered yet. A test should confirm that editGameCommand's dialog starts in the last folder remembered for games and not in the home directory.